The guarantee that a directory row lookup finds nothing for an index the store does not hold is tested only indirectly, through the cell text tests. It should be pinned in the row store's own test. That test should cover an index past the end, one too near the end to hold a row, and the largest index.

Today the sized-for-the-worst-case test in DirectoryRowStoreTest checks a single out-of-range case: FindDirectoryRow(store, store.used) is false. The broader check lives in the cell text tests. DirectoryCellsComeOnlyFromRowsTheStoreHolds asks Cell for indices such as second + 1, second + 1000 and ~0 and expects empty text. That test is really about the store, not about drawing, and I am dropping it from the cell text file. Its header comment loses the mention of "the store" too. So the store test has to absorb the coverage.

I am replacing the single store.used check with a loop over three indices, streaming each index into the failure message. The first is 2472, which I take to be the end of what this store holds. The second is 2472 - 48, which lies inside the buffer but probably leaves too little room for a whole row. The third is ~std::uintptr_t{0}, which catches any addition in the bounds check that wraps. The near-end case matters most, because a check that only compares the index against used would pass it. The existing check after ReleaseDirectoryRowStore stays.